The UI code looks up localized strings by bare numeric index: UiText(lang, 161), UiText(lang, 0), and so on. Some files also keep their own local constants for the same numbers, such as OK being 153 in more than one place. Readers cannot tell which text a call shows without checking the language table. A renumbering would silently break captions, and nothing ties a call to the string it means. We want every UI text lookup in the about dialog, and across the GUI, to refer to a named text, with no visible behavior change.

The about dialog builds its title, name line, version, two owner lines and the OK button by calling UiText with literal integers: 161, 0, 162, 163, 164, 165 and 153. Other dialogs are no better. The new-password and set-password dialogs, the band-set dialog and the password helper each define private constexpr TextId constants in anonymous namespaces. Some of these repeat the same values, such as 153 and 154 for OK and Cancel. The numbers are the real contract with the language table, and they are scattered and duplicated.

I plan one shared header of named text ids under lang, with names such as text::kAboutTitle, text::kProgramName, text::kProgramDescription, text::kVersion, text::kOwnerLine1, text::kOwnerLine2 and text::kOk. Every caller includes it instead of inventing local constants. Local constants per file are the pattern already in the code, but they are what caused the duplication, so I won't extend them. UiText itself moves from lang/ui to gui, so include paths change here and in every caller. The OK/Cancel builder also leaves the password parts for a gui header, since the band-set dialog uses it too.

Each name must map to exactly the index the literal used before; this change must not alter any shown text. The main window's title uses text::kProgramName in place of index 0. I'll check that it still matches the about dialog's name line. A test should check each named id's value against the index it replaces, at least for 0, 153 and 161 to 165, and build the about dialog in each language. It should assert that the title, the labels sName, sVersion, sOwner1 and sOwner2, and the OKBtn text are the same as before.